The inkcurve command line offers linearize, starter and serve, but no edit command. Curve editing is only reachable some other way. Users should be able to run `inkcurve edit`, and the top-level help should list it next to the other commands.

Today runCommand takes the first argument and matches it exactly against "linearize", "starter" and "serve". Each match hands the rest of the arguments to that command's run function. Anything else prints "unknown command" followed by usageText() and returns kExitUsage. So `inkcurve edit` is rejected as unknown. usageText() also builds its command list partly from starterUsage() and serveUsage(), and edit is not among them.

I'll follow the pattern the other commands already use. The edit command lives in its own unit, presumably EditCommand.h, which provides editUsage() and runEdit(rest, out, err). Here I only include that header, splice editUsage() into usageText() between the starter and serve text, and add one exact-match dispatch line. Because the match is on the whole string, the position of the new line among the others doesn't change behaviour.

Tests should check three things. `inkcurve edit --help` should reach the edit usage. The top-level help text should contain the edit section. An unknown command should still print the error and usage and return kExitUsage.